The local that holds the result of ParseStreamName is called `spec`. The same name is used in OpenStream and OpenTransport, in the COM-port option parsing, and in the stream-spec tests. That name says only that the value is a specification. It does not say that the value describes which transport a stream name points at: a serial port, RAM, IP, USB or a file. I want these locals to read as the target a name resolves to, under one consistent name everywhere. Nothing about how names are parsed or opened should change.

ParseStreamName starts from a default SStreamSpec and fills it in. It sets kind, and then whichever of comPort, rest, host, port, udp and usbPath matter for that kind. The prefixes it checks are the factory serial form, the serial device form, "RAM:", "IP:" and the USB path prefix; anything else goes into rest unchanged. The result is what the name points at, but every caller holds it in a local called `spec`. That just repeats the type name and makes the callers' branching on kind read less clearly.

I'll call the local `target` throughout: inside ParseStreamName, the OpenTransport parameter, the local in OpenStream, the local in ParseComPort, and the test locals. I'm keeping the struct and its fields as they are. Renaming SStreamSpec or its fields would affect every user of the type, while this is only a readability fix at the call sites. Each function gets the same edit, so the name ends up identical everywhere. There is also a `port` local in ParseStreamName beside the `port` field. The rename doesn't touch either of them, and the field is always reached through the struct, so there is no clash.

Behaviour must stay the same. Every condition and assignment stays as it is: the order of the prefix checks, the substr offsets of 4 and 3, the SF_UDP test, and the size check that rejects a bare USB prefix. I'll also keep ParseComPort's range check against Device::kLastComPort. No new test is needed. The existing StreamSpec tests, covering COM3, com1000, a bare COM, the USB path, and the IP split at the last colon with the UDP flag, should still pass once they use the new local name. Any other users of `spec` probably need a look.